The event "show" link drops the "%2D" we write for hyphens: handing the link around as a URL turns them back into plain "-". Other programs compare the link text literally, so they no longer match. Callers need the exact link text, and reading it back must still work.

Right now CustodyEvent::showURL builds the text "corvinta2://show?ceid=…" from the query dictionary, with "&csrid=…" added when an export rule identifier is given. It wraps that text in a QUrl in StrictMode and returns the QUrl. A QUrl keeps unreserved characters such as "-" decoded, so the "%2D" we write is gone by the time anyone calls toString. The current header comment even calls this "the same link". It is not the same for programs that compare the string byte for byte. Asking for FullyEncoded output won't bring the escapes back, so I'll return the text itself as std::optional<QString>. I'll still build a QUrl from it in StrictMode to check validity, and return nullopt if that check fails.

The free showURL helper that takes a CalSyncExportRule changes its signature to match. Tests wrap the result in QUrl before calling showURLComponents, which keeps taking a QUrl. Tests should pin the exact literal "%2D" text, both with and without a rule. They should also check that links written with plain hyphens still read back the same. Identifiers containing "&", "#", "?" or "/" must still come back as values, not as extra parameters. The rule-link test with "EVENT"/"RULE" becomes a plain string comparison.